A chart saved from the window carries its view, but nothing places it in GIS programs: a user who wants to lay a hand-analysed chart over other layers has to work out the georeferencing by hand. The window should let the user export a chart together with the world file and .prj that describe where it sits, named to match the picture's format. The status line should say which files were written. This is so the chart and its placement always describe the same picture.

Today the main window saves a chart through saveChosen, which asks the dialog for a path, runs the writer under ErrorBox::guard and puts "Saved name" in the status line. It returns nothing, so a caller cannot tell whether anything was written or under which name. The render tool is gaining a --world-file switch that writes the world file and .prj beside its output, and the window needs the same outcome as a menu entry, "Export georeferencing...", beside Export analysis in the map menu.

I'll have saveChosen return the chosen path, or empty when the user cancels or the write fails, so the new exportGeoreferencingChosen can reuse the dialog, filters and error handling rather than copy them. Inside one writer I save the chart with m_session.save and then call WorldFiles::write with m_session.view(), so both files describe the same picture, and a failure in either surfaces through the same error box. On success I replace the status text with "Saved X with Y and Z", naming the files from WorldFiles::worldFilePath and projectionPath so the extension (.jgw for a .jpg, for example) comes from the one place that decides it. Existing callers of saveChosen ignore the result, so their behaviour stays as it is.

In this test file I want a chart loaded from a PNG stamped with a known view, the dialog answering out.jpg, and the action triggered by its object name. The test should pin down that no errors appear, that the dialog was asked for a Chart file kind, the exact status wording, that out.jgw and out.prj hold exactly what WorldFiles produces for that view, and that out.jpg itself exists.